When a method body computes a value that is not a number or will not fit in single precision, it currently ends the whole body with an overflow fault. That value must still never reach the device. Instead, the method should leave the way it does after any other error, through its abort methods, so the loop and the output are returned to normal.

Today single_precision throws HostFailure with DISP_E_OVERFLOW when the value is not finite or its magnitude exceeds the float maximum. The body then unwinds as if a host call had failed, so loop_test and scaled_dac_trim skip their abort path and the device can be left in fixed current mode. The scale_span helper in scaled_dac_trim also throws when the span is NaN. I want single_precision to return std::optional<float> and leave the decision to the caller. That keeps the check in one place, and each body can route the failure through abort_after_error with disp_string1, just as for other errors. I prefer this over catching the exception in every body. scale_span can simply return the difference, because a NaN span makes the converted value NaN, and single_precision already rejects that.

In scaled_dac_trim the failing branch sets retry and continues. No command has been answered, so no status should be shown. In loop_test the branch continues, so a run that goes on chooses again. Both bodies need the optional include, and the header changes its declaration and comment. The tests should check that a value such as 4.019999980926514 and the negative float maximum still convert, and that ±1e39, NaN and infinity give no value. There should also be method cases for a 1e39 or NaN alarm level and for a narrow scale that pushes a reading beyond single precision. Each of these should show the abort display and not send the value that single precision cannot hold.